When a job starts while its printer is switched off, it tries to reach the printer a few times and then ends. If the printer goes away partway through a page, the job instead waits for it to answer again. A job that starts against an off printer should also wait and then print once the printer returns, so that switching the printer on later is enough and nobody has to resubmit the job.

Right now PageSender::open makes kConnectTries attempts and logs "The printer does not answer (try %d of %d)" for each one. After the last try it marks the printer offline, sets the job message and returns nullptr, and the job ends there. The mid-page path is different. reconnect hangs up, logs the loss, sets the job message to "Waiting for the printer to answer again", sets PRINTER_STOPPED, and then keeps retrying with the printer's back-off, up to kMaxHold. So the two failures behave differently only because open never reaches that waiting loop.

My plan is to move the waiting half of reconnect into its own method, which takes the reason as a string. I'll call it from open once the tries are used up, but only when the job isn't cancelled and the line is reconnectable (serial: or socket:). A capture file or USB device keeps the old offline result. If status.message is empty, the reason falls back to a fixed phrase. Anything that calls open and treats it as returning quickly probably needs a check, because open can now block for up to kMaxHold. The test power-cycles the sim printer for 10 seconds before sending a three-page job. It should assert that the job completes, that "try 3 of 3" appears in the log, that there are three impressions, and that each page prints exactly once.